The generation stages each work out where to write from paths carried in the sheet parameters. The graticule stage, for example, relies on p.Path already having become the HYPS folder. The output folders should be prepared once and then handed to every stage explicitly. That way stages stop depending on a mutated parameter path, and a stage can be replaced in tests.

Today FrameStage takes only the sheet parameters and the work. It copies p.FramePath into FrameArgs, and the graticule stage takes p.Path, which by then is the HYPS folder. The project stage works out its folder from the parameters too. So each stage depends on the parameters having been rewritten earlier, and nothing in the signatures says so. I would rather pass a single ResultFolders value into RunGeneration and from there into every stage. Threading more path fields through SheetParameters would keep the hidden mutation.

That means the GenerationStage alias, RunGeneration and the three stages all take const ResultFolders&. FrameStage sets args.Folders instead of args.FramePath. WriteFrameLayers and the graticule writer then have to read their folders from Folders, and that still needs a look. Tests that build their own stage lambdas must take the new parameter. A test should check that the stages still run in order with the lists completed. Another should check that an exception thrown by a stage still reaches the user's error box.